The boats' group markers and the wind vane are hard to see against some seas. Their colour indices come from the "selectgp" palette, which is currently just a generated fixed palette. Nothing guarantees those colours are light or stand out from the water. Both markers should show clearly on any sea, in light colours with a dark rim around each shape. A test should check this.

Right now GroupPicture draws each group's dots with index 20 + group. VanePicture draws its ring at 40, its shaft at 100 + k and its head at 150 + k. The "selectgp" palette those indices resolve through is whatever PictureSet_FixedPalette produces, so the colours are effectively arbitrary. Nothing separates a marker pixel from the water behind it. I'll give "selectgp" its own palette, wired in WriteFixedPalettes alongside the parchment and anchor ones. It sets chosen light colours for the ten groups, the vane ring, shaft and head, plus a near-black outline entry at 19. I'll name those indices in the header so the cursor and sea generators stop using bare numbers.

Recolouring alone won't help when the sea itself is light, so every drawn pixel also needs a dark rim. A shared outline helper marks each clear pixel that has a full-level 8-neighbour as outline. It decides "drawn" from a snapshot of the levels taken before any changes, so the rim stays one pixel thick. It is bounds-checked at the picture edges. Both picture builders become callable so a test can check every group frame and all 16 vane frames. The test should require at least one light pixel per picture, bright non-outline pixels, a dark outline entry, and every light pixel surrounded only by full-level pixels.